The study-file fuzz target writes every input to a scratch file and then opens that path through the engine. Under the sanitizers, creating the file, writing it, stat-ing it and reading it back costs more than parsing it, so most of each run goes into file-system traffic rather than into the parser and the queries. The target should instead open the input straight from memory. The parse and the CRC check must be the same ones a real open performs, and every query must still read that one parse. Each input then spends its time on the code that is meant to be exercised.

Today LLVMFuzzerTestOneInput calls WriteInput. That function writes the bytes with open/write/close into fuzz.qvp under the scratch folder. The target then calls file.Open(path), which parses the file and checks the stored CRC against the same bytes. Because an ordinary open keeps looking at the file, the target also wraps every query in an IniBatch over GetIniFile(), so the reads answer from the parsed document instead of checking the disk each time. So every input costs a file write, an open that stats and reads the file, and a batch object, before any query runs. None of this is what we want to fuzz.

TQuelvinProFile is gaining OpenBytes(name, bytes). It builds the document from IniDocument::OverBytes and runs the same OpenOver path as Open, so the parse and the CRC loop are identical. A CRC mismatch still raises and leaves the object open. Writes are refused, and CalcFileCRC is computed over the bytes. In the target I pass "fuzz.qvp" as the name, since it only appears in messages, and build a std::string from data and size. The existing Try still catches the CRC exception, and the IsOpen check stays as it is. I considered keeping the scratch file and only speeding up the write, but the cost is the file system itself, and the target's stat and read would remain. A document in memory never looks at a disk, so the IniBatch has no remaining purpose and I remove it along with the optional batch and its comment.

Some cleanup follows. WriteInput goes away, and with it the fcntl.h, unistd.h and cerrno includes, which nothing else in this file needs. The support code's WriteScratch is moving to the same plain system calls that WriteInput used, and the note about the stream buffer costing a tenth of a run moves there with it. Other fuzz targets that still write scratch files get that gain. The header comment should be rewritten to describe the in-memory open rather than the tmpfs file and the batch. The comment on the TryReadReading walks stays.

On edge cases: an empty input now produces an empty document under a non-empty name. OpenOver returns early only for an empty name, so the CRC path still runs. Because writes are refused, any query that writes by accident would raise EIniFileException and be swallowed by Try instead of changing the input. A test should check that OpenBytes and Open over the same bytes give the same CRC result and the same reads, including the ECRCError case where the object stays open. It should also check that a write on a study opened from bytes raises.